Pages with pictures repaint slowly. Every paint re-prepares each picture from its full-size pixels and has GDI shrink it to the on-screen size again during the blend, even when nothing about the picture or its size has changed. Separately, every picture that arrives triggers its own relayout of the document, so a batch of pictures arriving together causes a run of relayouts. Wanted: each picture is prepared once for each size it is shown at and reused after that, and pictures arriving close together are laid out together shortly afterwards rather than one at a time.

Today `TGdiCanvas::DrawImage` takes only a rectangle and a `TBitmap32` and always calls `DrawPicture` with the full image and the target size. That path premultiplies the whole picture and hands it to GDI at full resolution, so GDI shrinks it pixel by pixel in every blend. Nothing persists between paints, because the canvas is created for each paint and has no memory of what it drew before. The cost repeats on every scroll and every invalidation.

The fix is an object that outlives the canvas and holds prepared bitmaps, passed to the canvas as an optional pointer. The canvas cannot identify a picture by its address, because bitmaps may be copied or replaced, so `DrawImage` gains a stamp argument that the picture's owner supplies. Entries are keyed by stamp plus drawn width and height. Width and height are clamped to the picture's own size, so drawing larger than the source reuses the native-size bitmap and lets `AlphaBlend` stretch it. A stamp of 0, or a missing cache, falls back to the old `DrawPicture` path, so callers with no identity to offer still work. The cache needs a byte and count ceiling. Clearing everything when a limit is hit is crude but simple, and far cheaper than the present per-paint cost.

Alpha must stay right. The cached bitmap holds pixels that are already premultiplied and shrunk, so the DIB section has to take them as they are rather than premultiplying a second time. The blend then uses `AC_SRC_ALPHA` with constant alpha 255. The existing straight-alpha test now passes stamp 0 to keep covering the uncached path. Whoever paints the view must supply stamps and keep the cache alive across paints. That wiring is in other code and still needs a look.

The new canvas test draws a half-transparent 16×16 red picture at a sequence of stamp/size pairs. It checks the running count of prepared bitmaps: a repeat costs nothing, a new size or a new stamp costs one, stamp 0 is never kept, and 16 reuses the entry made for 32. Each time it also checks that a sampled pixel's green channel lands near 0x7F, half red over white, so caching never breaks the blend.

For layout, `InsertImage` should no longer grow the document at once. The viewer test asserts that the height is unchanged right after insertion. It then pumps the thread's messages, timers among them, for 300 ms and expects the height to have grown. That needs a small helper that peeks and dispatches messages in a loop with short sleeps, since the deferred relayout probably runs from a window timer.